The scripted fake serial port does not behave like a real one when waiting for input: it always lets the full timeout pass. Tests run on a virtual clock need waits that end when data arrives, plus a record of when each request was sent and how often the code waited.

Today `ScriptedPort::waitForReadyRead` just calls `advance(msecs)`. It moves the virtual clock by the whole timeout even when input is already waiting or a scheduled chunk lands after a few milliseconds. That was harmless while `ModbusLink::transact` polled with 1 ms waits. Now the link waits for whatever is left of the answer window, so the fake would jump the clock to the window's end on every answer. Timing assertions would then be wrong.

So I take the earliest `atMs` in `m_scheduled` and clamp it to `now`, so an overdue chunk costs no time. I cap the wait at `now + msecs`, and advance only when `input` is empty. I assume `advance` delivers chunks that are due, which I should confirm. I also record `now` in `requestTimes` in `write`, next to `requests`, and count calls in `waits`. Both need members in the header. The test helper clears `requestTimes` together with `requests`. Tests should pin that a reply arriving mid-window ends the wait at its arrival time, that silence costs exactly the window, and that requests go out at the expected virtual times.